The store end-to-end tests start the real netmender binary for every command. Each run pays for loading the program and for sanitiser start-up, and the suite slows down as cases are added. Tests that only check what a command does to a store should get the same arguments, working directory, streams and exit status without starting the program each time.

Package::Run builds the argv with program() first, uses the package root as the working directory when none is given, and hands it to testsupport::Run, which execs the binary. For most store tests the cost is the exec and the sanitiser's start-up, and that start-up is not what they test. I want a second method, Package::Call. It builds the argv and working directory exactly as Run does, but goes through testsupport::RunEntry, which runs netmender::Main in a forked child. Keeping argv[0] as the program path means Main sees the same vector as main would. Forking straight from the test process would get slower as the test allocates memory, and the child's leak check at exit would grow with what the test has allocated.

That is why the children have to come from a launcher forked early. The launcher has to start while the process has only one thread, before the first case. A Google Test global environment gives that hook: SetUp calls StartEntryLauncher with &netmender::Main, and TearDown stops it. It is registered through a file-local static holding the result of AddGlobalTestEnvironment, which needs gtest and netmender/run.h included here. Tests that care about start-up, the standard streams or locking keep using Run. A test should check that Call and Run print the same output and return the same status for an ordinary query.